The DeviceGate test that checks closing gives up after about two seconds relies on a handler that sleeps a fixed 2.6 seconds. Whether the handler is still running when Busy() is checked depends on timing, so a slow or loaded machine can make the test flaky. The handler should stay busy until the test lets it go.

Right now SlowSink::OnDeviceNewState sets inside, sleeps for hold, bumps states and clears inside. ClosingGivesUpAfterTwoSeconds sets hold to 2600ms, waits for the handler to be inside, closes the gate, and expects that at least 1900ms passed and that Busy() is still 1. That last check only holds because 2600ms is longer than the close timeout plus however long the test takes to get there. On a slow scheduler the margin can vanish and the handler may already be finished. A larger hold would only move the race and make the test slower.

I want the test to control when the handler finishes. I'll give SlowSink an optional std::shared_future<void> release. When it is valid, the handler blocks on it after setting inside and before the existing sleep. Other tests leave it empty, so they behave as before. In this test I create a std::promise<void>, put its shared future in the sink, and call set_value only after the Busy() == 1 check, then join the device thread and expect Busy() to be 0. I need to include <future>. The timing bound of at least 1900ms stays as it is, because it tests the close timeout and not the handler.